The fade timers in MainVolume are still named after the old form control names, tmrToMax_M_vol_ and tmrToMin_M_vol_. The names don't say what the timers do, and they clash with the descriptive naming used for the rest of the class and for similar members elsewhere. The members should be renamed so that they describe their role, fading the main volume in and out. Behaviour must not change: the same timers, the same trace names, the same intervals and the same slots.

Today MainVolume owns two platform::Timer pointers created through parts_.clock.createTimer. One is named "tmrToMax_M_vol" and steps every kFadeInStepMs. The other is named "tmrToMin_M_vol" and steps every kFadeOutStepMs. Their timeouts drive onFadeIn and onFadeOut. The public methods startFadeIn, stopFadeIn, fadingIn and the matching fade-out trio are thin wrappers that call start, stop and isActive on these timers. All of this works; the only problem is that the member names are cryptic. Anyone reading fadingIn() has to work out that tmrToMax_M_vol_ is the fade-in timer. I am making the same kind of rename in SpeechOutput, Slideshow and InsertedVideo, so this class should match.

I'll rename the members to fadeInTimer_ and fadeOutTimer_, which matches the onFadeIn and onFadeOut slots and the startFadeIn and startFadeOut API. The string passed to createTimer stays as "tmrToMax_M_vol" and "tmrToMin_M_vol". That name probably feeds traces or test lookups, so changing it would silently break anything keyed on it. It is tempting to tidy the strings too, but I'll leave them alone. In the header I'll keep the old name as a trailing comment on each declaration, so the link to the timer string is still easy to find.

The header declarations have to change along with the constructor initialisers, the connect calls, and the six one-line wrappers. Initialisation order follows declaration order: parts_ first, then the two timers. That order stays the same, so the timers still read parts_.clock after parts_ is set up. No new test is needed. The existing tests for fade in and fade out, and any that find timers by their string name, should still pass unchanged, which confirms the rename changed nothing but identifiers.